On processors newer than anything in our package, revision and process tables, the report can still fill in a package, bus, revision or process, probably from an old row that happens to match on family, model and stepping. For these chips the report should say the package is "Unknown", show only "MHz" for the bus, and show revision and process as not available, so it never shows misleading details.

Right now DescribePackageAndBus picks a row with FindPackageRow from the Intel or AMD package tables, keyed on brand index, family, model, stepping and platform id. RevisionLookup and ProcessLookup call Lookup on their own vendor tables. None of them checks whether the chip is newer than the tables were written for, so a modern part can land on an old row. Adding rows would not help, because the tables will always fall behind. Checking only for a failed lookup would also miss the case where an old row matches by accident. So I want one shared predicate, IsBeyondTables, declared in modern.h, and each of the three functions should test it first. When it holds, the package is set to "Unknown", busText becomes just "MHz", and revision and process return kNotAvailable.

Keeping the predicate in one header means every lookup agrees on what counts as "modern". Its exact rule still needs a look. The Intel brand finishing in the identify code is moving into FinishIntelBrandString alongside this. There, " (ES)" should only be added when register 0x17 was actually read with bit 49 clear. Tests should cover a modern chip getting the placeholders, older chips keeping their table values, and an unread register 0x17 adding no mark.